The board simulator, the loader and the trace formatter each carry their own code for reading hex digits and writing bytes as hex. The log and the trace also quote frame text separately. The copies can drift: a board answer, a loader trace line and a board log line for the same frame could end up spelling bytes or text differently, and a fix made in one place would not reach the others. I want one rule for hex digits, hex output and text quoting, used by all of them. The read answer, the write and record commands, and the trace output must stay exactly as they are now.

In this file, `hex_value` turns one character into its digit value. It accepts '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for anything else. `hex_number` builds on it. `hex_pairs(std::string_view, Bytes&)` decodes pairs of digits into bytes, and `read_answer` formats bytes by hand: `kAnswerData` followed by two uppercase digits per byte from a "0123456789ABCDEF" table. The loader has its own `hex_digit` with the same body. The trace formatter has its own `hex_bytes`, which writes the same uppercase pairs with spaces between them. So the same two jobs are written out at least three times.

The shared protocol header now offers `hex_digit` and `hex_pairs(pointer, count, separator)`. I'll include it here, drop `hex_value`, and have `hex_number` call `hex_digit`. `read_answer` becomes `kAnswerData + hex_pairs(bytes.data(), bytes.size())`. That only keeps the answer text the same if the shared `hex_pairs` writes uppercase, puts nothing between pairs when no separator is given, and returns an empty string for zero bytes. I have to confirm all three in the header. The trace formatter calls the same function with " " to get its spaced form. Since `kAnswerData` is a single char, `char + std::string` yields the marker followed by the digits, which is the same shape as before.

The local decoder can't keep the name `hex_pairs`. Its parameter list differs, but a local declaration would hide the shared function rather than overload it, and having one name mean "bytes to text" in one place and "text to bytes" in another is a trap. I'll rename it `bytes_of_pairs`, which says which way it goes, and update its callers in `parse_write` and `parse_record`. I'm keeping it local and not moving it to the shared header because only this file parses digit pairs back into bytes. It also silently skips a trailing odd character, which only works because each caller checks the length first: `parse_write` rejects an odd count with `kOddDigits`, and `parse_record` requires the size to equal `kPairsAt + 2 * count`. That contract belongs next to those callers.

I'll also drop `mask_bit`, which nothing here seems to call any more. I have to check that `decode_mask` and the rest of the file really don't use it before it goes. The other users of the shared code change too. The loader drops its own `hex_digit`. The trace formatter drops `hex_bytes`, `escape_for` and `quoted` in favour of the shared text quoting. The board log header stops declaring its own `quoted` and now points to the shared rule, so its implementation file probably needs the matching cleanup. The memory header takes its size from the shared address space and no longer defines its own 24-bit constant.

There are two edge cases to keep. First, lowercase digits must still parse in write and record commands, so the shared `hex_digit` has to accept 'a'–'f' as `hex_value` did. Second, a bad character anywhere has to make `hex_number` fail, so `kBadDigit` and `kBadRecord` are still reported where they are now.

Tests should pin the read answer for a few byte values, such as 0x00, 0x0A and 0xFF, which should give the marker followed by "000AFF", and an empty read that returns the marker alone. They should also cover a write with lowercase digits, a write with a non-hex character giving `kBadDigit`, an odd-length write giving `kOddDigits`, and a record whose sum still checks out. On the trace side, a spaced hex line and a quoted answer text should come out unchanged.